In rebarcalc there is no way to get to the anchorage and lap-splice calculation, «Анкеровка и нахлестка», from a calculation history. Users want the history's context menu and Ctrl+L to open it, the same way the steel schedule opens. The menu's expected ending has to be updated to match.

Right now the history context-menu test expects every app's menu to end with a separator, Печать… Ctrl+P, Сохранить в PDF…, and Ход расчета… Ctrl+R. rebarcalc's menu then adds Ведомость расхода стали… Ctrl+B, and slantcalc's adds its СП 63.13330.2018 check toggle. TForm1 is getting an Anchorage window that is separate from it and not a child widget. It opens with Ctrl+L or from a history's menu. Its entry should come last in rebarcalc's menu, right after the steel schedule entry, so the test's list for rebar grows by "Анкеровка и нахлестка… Ctrl+L".

I keep the rebar and slant additions as separate conditions and update the comment to mention the anchorage window. The test compares only the last entries, and it still asserts that the menu is longer than the expected list. That way order and shortcut text are pinned down without depending on the earlier entries. The menu-building code in rebarcalc still needs checking to confirm it appends the entry in that position with that shortcut text.